The picture loader (playlist QR image, logos, posters, covers) keeps off the local network only hosts written as a local address or "localhost". A name that resolves to a loopback or private address is still fetched, redirects included. Every host should be judged by its resolved addresses, and the connection should use an address that was checked.

Today `yerelAgAdresiMi` looks only at the host text. It catches localhost and literal IPv4 or IPv6 addresses in the listed ranges, but returns false for any name, because "what it resolves to is not known here." `_getirilirMi` and the redirect hook `yonlendirmeSiniri` both rely on it, so a name pointing at 127.0.0.1 or 192.168.x passes. Resolving the name in the loader and then fetching by name would not be enough: the lookup at connect time could return a different address than the one I checked. So the judgement belongs in the network client. Through `adresSiniri`, the client resolves every host, redirects included, refuses the request if any of its addresses is local, and connects to a checked address while keeping the host name for the server and the certificate check.

The address rules move beside the client as `yerelAgIpMi` and `yerelAgKonagiMi`. The new rules also cover multicast and IPv4 addresses inside IPv6 (compatible "::a.b.c.d" and NAT64). So this header drops its declaration, and its class comment states the new behaviour. `_getirilirMi` and `kaynakKonaklariniAta` keep a quick check on the literal host. Tests should cover the new ranges and, through an injected resolver, these cases: names resolving to loopback or private addresses, a name with mixed addresses (refused and never asked), and the machine's own name. When the playlist's own host is local, the request must reach the resolved address with the original Host header.